The File menu's Print and Export PDF commands are the only commands of their kind without an access letter. Other commands that have no caption in the language packs, such as Compare with radio, Backup before write and Verify after write, each get a fixed underlined letter for keyboard use. Print and Export PDF should work the same way, with P for Print and D for Export PDF. Their object names, and the print dialog's name, should follow the same naming style as those other commands so that tests and lookups stay consistent.

Right now `createMenu` builds the two actions with `makeItem`, using the object names "printSheetItem" and "exportPdfItem", an empty caption, and Ctrl+P on the print item. The commands whose captions come from the program itself get their access letters from `ownCommandLetters`, which holds entries like {"CompareWithRadio", 'O'}. That table is probably looked up by object name when captions are built, as `menuLetters` is for the "N…" ids. Neither print name is in the table, so the two items get no letter. Their camelCase "…Item" names also differ from the PascalCase command names the table uses.

The simplest consistent fix is to rename the actions "PrintSheet" and "ExportPdf" and add {"PrintSheet", 'P'} and {"ExportPdf", 'D'} to `ownCommandLetters`. I prefer this to a separate letter mechanism for these two, because it reuses the existing path. I also rename the print dialog's object name to "PrintSheetDialog" to match. I still need to check that P and D do not clash with letters already used in the File menu. I also need to check that nothing else, such as translations, style sheets or other tests, refers to the old object names.

The sheet command tests look actions up by object name, so they change to "ExportPdf" and "PrintSheet". The print test should keep checking the Ctrl+P shortcut and that the opened dialog reports "PrintSheetDialog". A useful extra check is that the two captions now carry their access letters. The channel sheet code is being changed separately to call `QCoreApplication::translate` directly in place of its local helper. That is unrelated to the menu letters.